The Deflate decoder's prefix-code tables are multi-level structures allocated on the heap and freed per code, and each root's width is worked out from the code lengths. We want tables that live in fixed storage, with packed 32-bit entries and a fixed root width per code kind. Decoding should not depend on runtime allocation, and the structure should be simpler to test.

The header for the decoder's shared state still includes the code table header. It declares LengthBase and LengthExtra with 31 entries, where symbols 286 and 287 carry a sentinel extra of 99 so that they fall out as the old OpInvalid op. It also exports a BitMask array and DecodeBlock. In the new table layout, an invalid code is a special entry with no link flag and no end-of-block flag, so the builder can mark 286 and 287 invalid itself. That lets both length arrays shrink to 29 entries, covering 257..285. BitMask is probably no longer needed once each entry carries its own drop count. DecodeBlock looks like it becomes internal to the decoder, though its callers still need a look.

This header no longer needs to include code_tables.h, so anything that relied on getting it through here has to include it directly. The array definitions have to match the new bounds. The builder tests should check that 286 and 287, and distance symbols 30 and 31, decode as invalid codes. They should also check that codes longer than the root resolve through a sub-table.